The planner's database day source has no tests for two things users rely on. One is text search, which walks the records with the option bits the caller passes. The other is re-synchronising items after the table changed while the source was not listening.

Errors raised by the store are also handled unevenly. Some entry points catch only the platform's own exceptions. A property change can let a read failure escape into the application's handler.

Every path that starts from the user or from a dataset notification should tell the user what went wrong and go no further. Both behaviours should be covered by tests.

Exception handling is currently written out at each entry point, and the copies disagree. `linkActiveChanged` and `linkRecordChanged` in the DB item source catch only `Exception`. `TDBPlanner::guarded` and `inserted` catch both `Exception` and `std::exception`, and `guarded` hands the message to `failed(key, ...)`. `TDBDaySource::reload` catches nothing. A property change made from an application handler, such as picking a date or a mode, can therefore throw straight back at that handler when the table cannot be read. None of this is wrong on its own, but there is no single rule for what is caught and where the message goes.

I want one place that catches what the store raises: a member on `TItemSource` named `Attempt`. It runs the action, shows either exception kind through `ShowMessage`, and returns whether the action completed. `guarded` keeps its one job beyond reporting, which is to call `Resynchronize(key)` when a keyed action fails. `inserted` uses the returned flag to decide whether the new item stays. `linkActiveChanged`, `linkRecordChanged` and `reload` run their bodies through it. I could instead add the missing `std::exception` branch at each site, but that keeps four copies that will drift again. With the catching moved out, the `Exceptions.h` include can leave the DB item source and the planner and go to the base item source.

Two smaller points come with this. In `linkRecordChanged`, the `IsEmpty()` test now sits in the early return, so the guarded action only reads the key field. `ItemSelected` stores a key from `makeDBItem` that it never uses, so the local can go.

The test file needs coverage for the two behaviours I am least sure of. For text search, I add three records. A has the subject "Dentist". B has "<b>dentist</b> again". C has the subject "Lunch", and I give it notes mentioning the dentist through a raw SQL update, since the record helper only sets the subject. I then loop over `FindFirstText`/`FindNextText` for each option combination and compare the keys found, in order. The combinations come from what the bits mean, as the comments in the test put them:
- starts-with without case finds only A;
- removing markup first adds B;
- making it case-sensitive leaves only B;
- the wildcard filter with notes included finds all three;
- equality finds C;
- no comparison bit finds nothing.

A separate check confirms that the found start and end times are the record's own. It also checks that `table.RecNo()` is back at 1, because the search must not leave the dataset moved.

For synchronising, I read three records: STAYS, MOVES and GOES. I add one item of the planner's own, marked `SetNotDBItem`. Inside a `TUpdateScope` I delete GOES and move MOVES to a date outside the visible window, so the source's items go stale without being told. The count is then still 4. After `SynchItems`, STAYS and the own item must remain, MOVES and GOES must be gone, and the count must be 2. This pins down that only items whose records left the window are freed, never items the planner owns. Editing the times needs `FieldByName()->SetAsDateTime`, so the test file gains the `Field.h` include.

One edge worth keeping in the search data is that record A sits on 30 December 1899, the zero of `TDateTime`. A search that treats a zero date part as "not found" would then fail visibly. The empty-result case matters too: with no comparison bit, `FindFirstText` must return false rather than match everything.